When a table is exported to dBase, a timestamp column becomes a date field D(8), so every time of day is silently cut off. "1900-02-28 12:00:00" reads back as 19000228, and "2024-03-05 23:59:59.9996" as 20240305. Nothing in the console output says so. Such a column should keep its full texts whenever any value has a time of day, and the export should warn about this, giving the column's new width and how many values caused it. Columns whose stamps all fall at midnight should stay date fields. Users must not lose data without being told.

Today the DBF writer treats a timestamp column like a date column. It writes a D field of 8 characters and keeps only the date part of each value. In the console test for unheld values, column "ts" comes out as "TS D8.0" with values like "19000228" and "20240305", and LibreOffice reads it as "TS,D". The time of day is gone and no warning line mentions it. For the other things a dBase field cannot hold, the export already falls back to a character field and names the column. That covers column "d" (infinity, BC dates, years after 9999), "f" (NaN or Infinity) and "n" (numbers wider than 20 characters). Timestamps just never got the same check.

The fix I want follows that existing pattern. A date field stays right as long as every stamp in the column is at midnight. The sizing cases should show this. "2024-01-02 00:00:00", "2024-01-03 00:00:00.000+02" and a bare "2024-01-04" still give "V D 0 8.0" with no warning. As soon as one value carries a nonzero time, the column becomes a character field as wide as its longest text, and every value keeps its text.

For this test's data, that makes "ts" a C(24). The longest value, "2024-03-05 23:59:59.9996", is 24 characters. The warning counts the values that hold a time of day. Rows 1, 2 and 3 do ("12:00:00", "06:00:00", "23:59:59.9996"). Row 5, "2024-01-01 00:00:00", does not, and neither does the NULL in row 4. So the message is "column \"ts\" is a character field C(24): 3 values hold a time of day, which a date field does not hold". The midnight row keeps its full text too, because the whole column is now text.

I could instead have extended the dBase side with a timestamp type such as the FoxPro "T" field. But the writer and the readers used in the tests expect plain dBase types, and the character fallback is what the other columns already use. The fallback also keeps time-zone offsets and fractional seconds exactly as the server gave them, for example "2000-01-01T00:00:00+02" in the unit test, which a binary timestamp field would round or drop.

The warning has to sit with the others, in column order. That puts it after the "d" line and before the "f" line, which matches where "ts" falls between "D" and "F" in the table. Widening one field shifts every later field's offset and lengthens each record. The DBF unit tests that check descriptors and blank NULL records need new offsets and a new record length. The NULL row of a character timestamp column should now read back as an empty string rather than None. In the other test, the shifted offset of a field that follows a character field comes from the earlier field's width, not from this change.

The console test should pin down several things. The dbfread-style header must show "TS C24.0". The row texts must keep their full stamps, including fractional seconds. The midnight row must appear as "2024-01-01 00:00:00". The LibreOffice header must read "TS,C,24". The exact warning text and its position must match. The DBF unit sizing cases should cover both sides: an all-midnight column that stays D(8), and a mixed column that becomes text padded to the longest value.